The main window has only File, Edit and Export menus, so there is no in-program way to read the user guide or see what the program is. A Help menu is wanted after Export, holding a user-guide item on F1 and an About item.

Today the main menu bar carries three entries: File, &Edit, and the Export menu that came after the older menus. The test checking captions, shortcuts and hints asserts exactly three. I am adding a Help menu that is built after the others and appended last, holding the user guide and an About item. The guide window is probably made only the first time it is shown, so opening the menu costs nothing until then. F1 is the shortcut people expect for help, so the guide item takes it rather than some free letter combination.

The existing menu test has to change with it. It should expect four entries, with the Help menu's action in the fourth place after Export. It should check that Help holds exactly the guide item and then About, in that order, and that the guide item's shortcut is F1. The File menu checks stay as they are.